Every command that writes integrated intensities must remember to flush buffered records on each exit path, and the AutoFit and output-file paths repeat this by hand. A missed flush can leave records unwritten. Flushing should be guaranteed centrally after every command, so individual commands need not repeat it.

Right now AutoFit calls FlushIntegrated on each way out: the exit code in its switch, the kReadError path after ReadReflection, and the end_requested check. OpenOutputFile also flushes before closing the output file. The header comment says every command flushes before it waits for the user or reads the file back, so each command has to copy that call onto every return path. That is easy to miss when new exits are added. I am moving the duty to the command loop, which flushes after every command. The per-exit calls in AutoFit then become redundant and can go. Only the flushes that happen mid-command stay in commands: the wait for the user at Stop, and reading the file back.

For OpenOutputFile, I need to confirm that the loop has already flushed before a later command closes the file. Then the include of fitting.h can go too. The comment on FlushIntegrated needs rewording to describe the new contract. I still need to check how the command loop treats a failed flush. A test should run AutoFit to each exit, meaning exit, read error and end requested, and check that every integrated record is in the file afterward. It should also close and reopen the output file and check that nothing is lost.